The database grid ignores a field's display format: numbers and dates show as raw value text instead of Czech form (for example "1 234,50" or "01.02.2024"). Calculated and lookup fields show no value at all. The lookup window's columns should honour their display formats and show every field the way the dataset's field displays it. Numbers and dates should sit at the right of the cell.

Right now `TQELDBGridModel::data` turns the row's value into text with `variantToText`, so any display format set on the field is skipped. It also decides alignment on its own: it uses the field's alignment if one is set, and otherwise goes through a switch over numeric `dataType` values. `RowValue` takes the value from `row->values` at `fieldNo() - 1`. That breaks once calculated and lookup fields exist, because their `fieldNo()` is -1 and they still have a slot in the row. Rather than copy the formatting into the model, I'll hand all three jobs to `Field`. `displayText(value)` gives the display format or the type's Czech form, `alignment()` now resolves the type default itself, and `rowValue(values)` finds the value by slot for every kind of field. That keeps the grid, the edit controls and the lookup in agreement. The `ValueText.h` include is then no longer needed.

Null values should still show as "". The alignment role ORs `AlignVCenter` onto whatever `alignment()` returns. A test should pin several things: a "#,##0.00" column shows "1 234,50", a column without a format shows "0,25" and "1", a date shows "01.02.2024", and both number and date columns are right-aligned.